The installer run sometimes leaves a window out of its record of top-level windows and window classes. This happens when the window appears just as the watcher looks and is dealt with in the same pass. Every window the watcher acts on should be recorded, so the run's result is complete and can be trusted.

Today the watch lambda in RunInstaller first enumerates top-level windows with EnumWindows and NoteTopLevel, filling topLevel and result.windowClasses. Only after that does it take its own snapshot with guidrive::WindowsOf, read the progress text and gauge, and then go through the windows again, which is where the held window is let go. A window that appears after the EnumWindows call but before WindowsOf is acted on in this pass. By the next poll it is probably gone, so NoteTopLevel never sees it and its class is missing from the result.

I want to move the top-level search to after the progress and gauge reading, just before the holdWindowUntilSeen check and the loop that lets windows go. Everything in the WindowsOf snapshot then already exists when the search runs, so it gets noted unless it closes on its own first. Reordering is simpler than merging the two enumerations, and I leave NoteTopLevel and the TopLevelSearch fields as they are.

A test should pin down that a window which shows up and is handled within a single pass still appears in result.windowClasses.